The whole-conversion tests compare output with worked-out posts, and those posts hard-code one version text and maker address. When a build is configured with other values, the tests break. If an expected post is missing, the failure is a confusing mismatch against an empty string. Expected posts should hold for any configured build and should fail clearly when absent.

Right now readExpected opens the expected post under TARVOLIN_TEST_DATA_DIR and streams the whole file into a stringstream. It never checks whether the file exists. A missing or empty file just becomes an empty string, and the byte-for-byte comparison then fails with a long, unhelpful diff. The stored posts also bake in a particular version text and address, so they only match a build configured with exactly those values. The shared test helper now has withBuildValues, which replaces the @TARVOLIN_VERSION_TEXT@, @TARVOLIN_MAKER_ADDRESS@ and @TARVOLIN_SMILEY_BASE_URL@ placeholders. The footer constants in the other tests already go through it, so the expected posts should too.

I'll build the path with std::filesystem and read the file with istreambuf_iterator. If the result is empty, I throw a runtime_error that names the path. Throwing fits here because readExpected returns a value and cannot use ASSERT, and gtest reports an uncaught exception against the test. Then I pass the text through withBuildValues. The stored post files still need their literal values changed to the placeholders, probably in the test data, and the smiley URL should be checked there as well. The header comment drops "shared", because fixtures now come from the stored reports.